Two faults in the unrar wrapper need fixing. When a program is searched for an embedded RAR archive, a marker whose main header fails its CRC should be skipped so the search finds the real archive. Today a flip in a reserved byte may go unnoticed. Separately, extracting to a memory block must refuse an entry larger than the space still free in the block, even if the empty block could hold it, rather than write past the end.

The RealLibrary test that hunts for an archive inside a program only covers a decoy marker followed by junk. It does not cover a marker followed by a main header that looks plausible but fails its CRC. I suspect the main header CRC is not computed over every byte. A flip at offset 7 + 9, a reserved byte that nothing else reads, may go unnoticed, so such a header would be accepted. For the search, the decoy should be a copy of the real archive with that byte flipped, placed before the padding and the real archive. The run must still succeed and extract "zarn" from the real one. The DamagedHeadersAreCaught test elsewhere should pin the same rule for a plain archive by flipping bytes 7 + 0, 7 + 5 and 7 + 9 in turn.

For ExtractToMemory, the existing case uses a 300-byte block, and it fails partway through. I suspect the overflow check compares each entry with the size of the whole block, not with what the earlier entries have left. The fix is to check against the remaining space. A test should use a 702-byte block with a "GUARD" tail and expect "Error writing to file", with the guard left untouched. The exact entry sizes behind 702 still need a look, to make sure this hits the case where only the remaining space is too small.